Several tests mount a small in-memory file system by calling mount and umount2 by hand. Each one repeats the setup and must remember to unmount. If an assertion returns early, the mount can be left behind. Tests should get a small memory disk that always unmounts when it goes out of scope, with no mount calls of their own.

In this file, TheDriveListHoldsTheRootOnceAndNoPseudoFileSystem calls ::mount with "tmpfs" and "size=64k" on a TempDir. It unmounts with umount2 and MNT_DETACH only at the end of the if block. The Minizip write-failure test and the Conversion full-disk test repeat the same pattern, each with its own options string and cleanup. A failing ASSERT or an early return skips the umount2. The TempDir then sits under a live tmpfs, and its removal probably runs into it. I'll put this in one move-free, non-copyable RAII class in the shared test helpers. It takes a folder and a byte count and tries the mount in its constructor. mounted() tells the test whether it worked, and the destructor detaches the mount only if it succeeded. A scoped helper suits this better than the local lambda in the conversion test, which still left unmounting to the caller.

Scoping matters. Here I'll declare it inside the if-initialiser, so it unmounts right after the check. The TempDir is declared before it, so the unmount runs before that directory is destroyed. The sys/mount.h include moves into the helpers. The size argument becomes a number, so 64k turns into 65536. Unprivileged runs should still skip the tmpfs branch quietly, as they do today.